The fuzz test that mutates saved plugin states only feeds restore either re-serialised XML or raw text. It never reaches the wrapped binary format that hosts actually hand back. So the header-parsing path, with its declared-length field, goes unfuzzed. The mutated text should reach restore in that host-style wrapping.

Today MutatedStatesNeverCrashOrAllocateWildly mutates the state text and then branches. If juce::parseXML succeeds, the blob is rebuilt through blobOf, which probably produces a well-formed wrapper. If parsing fails, the raw UTF-8 bytes are appended with no header. Either way, restore sees a clean, consistent wrapper or no wrapper at all. The code that reads the magic number and the length prefix is never handed a header whose length disagrees with a corrupted body. That mismatch is exactly where a crash or a huge allocation would come from.

I'll drop the parseXML branch and always write the bytes through a juce::MemoryOutputStream. The order is the 0x21324356 magic as an int, the UTF-8 byte count as an int, the text, then a zero terminator. This mirrors what hosts store. The length is honest, but the payload is arbitrarily mangled, so restore's reader and XML parser get fuzzed behind a real header. I should check that this magic matches what the plugin's restore expects, probably the JUCE binary-XML marker. The test should still assert that restore never crashes and never allocates wildly.